The receipt-download logic lives entirely in the tahsilat (collections) window: it builds the path under the documents folder, writes the PDF whole, and opens it afterwards. Other screens that fetch PDFs need the same behaviour, so it should be shared instead of being duplicated in each window.

Today Tayrinti_tahsilat holds three jobs. DekontYolu joins documentsFolder() with a file name. DekontKaydet takes the declared byte count from the stream through StreamRule::take and writes the result with QSaveFile, so a viewer never sees half a receipt. belgeyazClick removes any old file, fetches the new one, and opens it with Shell::open only if it exists. None of this is specific to receipts. I'm moving all three into a small BelgeDosyasi unit: yol(name), kaydet(stream, size, path), and getirAc(path, fetch). Keeping the saving code as a static member of a window class would make other windows depend on that form.

The window then only names the file, sanalposodeme plus sirano plus .pdf, and passes in the proxy call. It no longer needs the Folders, Shell, StreamRule, QDir, QFile and QSaveFile includes. The existing test should call BelgeDosyasi::kaydet and keep checking three things. A short or announced-but-missing stream reports failure and leaves no file. A saved file equals the bytes received. Repeated saves to one path leave only that one file in the directory.